When an operator who does not drive the arm sends a held request, such as a move, goto, back, reference, import or clear, the error only says who drives the arm. It should also name the kind of request that is waiting, so the operator knows what was held back. Separately, a driver's page that closes behind a proxy should be noticed sooner.

Today held_by_drive answers only yes or no. It checks the held_kinds table in control.cpp with any_of. Each entry there already pairs a name ("options", "goto", "back", "reference", "import", "clear") with a predicate, but the name is thrown away. held_back then builds "<driver> drives the arm" with nothing about the request. The simplest fix is to return the matching entry's name, or null when no entry matches. That reuses the table's own words and avoids a second lookup or a parallel switch over the query variant. The declaration in this header changes to return const char*. held_back's test becomes a null check, and its message appends ": <kind> waits for their drive". Any other caller that treats the result as a bool probably still compiles, but I should check each one.

Separately, driver_stream_probe drops from 2 to 1 second. Behind a proxy, the daemon learns that a page closed only when it writes to it, so writing more often catches a departed driver sooner. A test should pin two things. Each held kind should produce its own name in the error, with the driver field unchanged. A request outside the table should return null and pass through to its normal handler.